Keys whose row sets a rate other than normal speed play without an armed head. Only a row at the rate bar's normal position gets a head read ahead, so a key set to play faster or slower starts with the usual delay and loses the instant start that normal-speed keys have. Every row that plays should get a head read at that row's own rate, as the window's rate bar would set it. That includes rates past the bar's range, which should be held to the nearest end of the bar. Rows that would not play must still never be armed.

KeyVerdictOf returns Silent, Plays or PlaysAtNormalSpeed. It parses the rate text, clamps it to the bar's 1..300 range and checks whether RateOfPosition gives 1.0. Only PlaysAtNormalSpeed leads PublishArmedKeys to read a head, so the split exists only to keep non-normal rates away from a head read at normal speed. Once a head can be read at any speed, that split has no purpose. Rows without a clip, with a clip not found, or with a mark or rate that is not a number stay Silent. Any other row plays.

I'll shrink the enum to Silent and Plays and add a separate KeyRateOf that clamps the trimmed integer to 1..300 and returns RateOfPosition of it. Keeping the rate apart from the verdict lets PublishArmedKeys use it as the speed of the head request. Folding a speed into the verdict would mix two questions. Callers have to change too: the head request now carries a speed, the name that keys a head has to include the speed, and Confirm takes the speed so a head read at the wrong rate is never used. More heads now get read, so memory grows, and PublishArmedKeys also needs to bring in HeadBudget.

The test has to show that a row at normal speed and a row at " 150" with padded mark and rate are both Plays, and that the Silent cases stay Silent. KeyRateOf(" 100") should be exactly 1.0. "900" should equal RateOfPosition(300), the top of the bar, and "0" should equal RateOfPosition(1), so the clamp is fixed at both ends and matches what the bar would show.